The start-up tests cover the tables and the quit command, but nothing checks the program's real start-up path as a whole: creating the application, adding the menu handlers, building the default view, then starting. We want a test that confirms the main window exists before start, opens only once the application starts, and comes up with the right title and menu bar. It should also check that its popup lists are filled from the tables, and that closing it quits the application.

The existing test in this file builds a window by hand and checks that the tables are filled before it opens and that FileQuit closes it. It never runs the sequence the program itself uses: initialize, NewAppInstance with argc0/argv0, ApplicationAddMenuHandlers, MakeDefaultView, then App::Start. That sequence is what a user actually gets, so I want one test that follows it up to the point where the event loop would run. Window1::existing() lets me reach the window MakeDefaultView creates. It is held by the layer rather than by the start-up code, so I only borrow the pointer. The App returned by reference I wrap in a unique_ptr, since the test owns it.

The test should pin down the ordering, meaning the window is not open after MakeDefaultView and is open after Start. It should also check the title "Maravel", the shared MenuBar1 on both app and window, and the popup contents: PopupMenu2 with 7 entries, PopupMenu4 with 15, and the last being "HD1080 ou FULL HD". That last check shows the full table reached the control. Closing the window the way a user would should save settings and leave the app quitting. I then run DoEvents to flush pending work. Because Window1 probably refuses a second instance, I call AllowNewWindowForTesting at the end so other tests can create one again. I need to include PopupMenu.h, Window1.h and <memory>.